Image timestamps and labels lose information. Qt rounds creation times to the millisecond, so a fraction near the end of a second can move the time into the next second or minute. Label maps come back sorted by key instead of in the order the control plane sends them. The registry-create and image-update-check calls also take several bare strings in a row, which are easy to pass in the wrong order. Images should keep exact instants and reply order, and these calls should be harder to misuse.

Today this header uses QDateTime for ImageSummary::createdAt and QMap<QString, QString> for ImageDetail::labels. QMap sorts by key, so the order the control plane gives is lost. The shared reader parseInstant relies on Qt's ISO parsing, which rounds fractions to the millisecond. The reader layer now returns Instant, which cuts fraction digits beyond the microsecond instead of rounding. It also returns OrderedTextMap, which keeps reply order. The image models have to follow it, as the container, volume and compose models do. So I swap the includes and member types here. I leave the createdAt comment alone: local time, the epoch for 0, and std::range_error out of range. I still need to check that shortId and the createdAt implementation build against Instant.

Separately, ApiClient::createRegistry(name, password, url, username) and imageUpdateAvailable(imageId, ref, serverId) take runs of QString in an order that is easy to get wrong. I put them behind small aggregates with default-initialised members, so callers name each field. The registry request sends every field, even when a text is empty. The call sites need updating. Tests should pin three things. A fraction such as 59.9996 must not roll into the next minute. Label order must survive parsing. The registry body must carry all four keys, and the update query must carry serverId, imageId and ref.